The SongPass playback benchmark reports pump CPU time quantiles and the per-pump budget. It does not say where in the song the worst pump happens, or how many pumps go over budget. Both should be reported, so that spikes can be found and their frequency judged.

The benchmark already collects run.output->pumpTimes and reports p999, p9999 and pump_budget_us, which is PUMP_FRAMES * SECONDS_PER_FRAME / 10 expressed in microseconds. Quantiles show how bad the tail is, but not where it sits or how many pumps make it up. I want two more counters. The first is the song position of the longest pump. I get it from the index of std::max_element times PUMP_FRAMES * SECONDS_PER_FRAME, on the assumption that each rendering pump writes PUMP_FRAMES frames in order. If some recorded pumps render nothing, that mapping drifts, so I should check how pumpTimes is filled. The second is a count of pumps whose time is strictly greater than the budget, done with std::count_if.

The budget needs to be in seconds to compare with pumpTimes, which are in seconds, as the *1e6 conversions elsewhere show. So I compute it in seconds and do not reuse the microsecond counter value. An empty pumpTimes has to give 0 for the position rather than dereferencing end(). I also need <algorithm> available for these calls.